Raw AC-3, E-AC-3, ADTS and DTS files whose very first frame header is damaged are not recognised today, even though good frames follow. Such files should still be identified and read from the next frame that is confirmed. A stray sync word on its own should not count as a stream.

Right now, ParseAc3Frame checks for the 0x0B77 sync word inline, together with its 8-byte length check. The shared probe, HeadStartsWithFrames, takes a file only if a confirmed frame sits exactly where the audio starts, either at offset 0 or after an ID3v2 tag. So an AC-3 file whose first header has a bad rate code fails the probe. The reader itself would resynchronise further in, but it never gets the chance. I want the probe to fall back to FindConfirmedFrame within searchBytes, but only when the format's sync word stands at the start. Searching blindly would let any file that happens to hold a pair of frame-like bytes claim the format.

To support that, I am splitting out a sync-only check for each format. For AC-3 that is StartsWithAc3Sync, which needs just two bytes and covers both AC-3 and E-AC-3. ParseAc3Frame then reuses it, with the 8-byte check kept in front, so parsing behaves the same as before. The ADTS and DTS parsers get matching helpers, and FrameStreamFormat gains a nullable pointer to them, so MPEG audio keeps its current behaviour.

Tests should cover a damaged first header for each of these formats, checking that the file is still recognised and read from the next frame. They should also feed in a lone sync word followed by a second sync word that no frame confirms, and check that this is not recognised.